The command-line program and the desktop program each set up the same startup behaviour by hand. The command-line main installs its own Qt message filter and loads Qt's Dutch translations itself. That copy can drift away from the GUI's. The program's own headers are also being regrouped: file-name helpers are leaving the old io folder. The command-line entry point should get its startup behaviour from one place the GUI can share. It should keep standard error limited to the program's own line unless QT_LOGGING_RULES is set, and keep Qt's part of the help in Dutch.

Right now main does two setup jobs inline. First, it saves the previous Qt handler in a file-level qtHandler and installs qtMessages. That filter passes on only critical and fatal messages, or everything when QT_LOGGING_RULES is set, so remarks like a missing XDG_RUNTIME_DIR under cron or sudo don't bury our one line on stderr. Second, it builds a QTranslator for Dutch (Netherlands) from the qtbase catalogue in Qt's translations path and installs it. The GUI program probably needs the same quieting and the same Dutch Qt strings. Keeping two copies invites them to diverge.

I'm moving both into a shared ProgramSetup under messages, with quietLibraries() and speakDutch(). Then this file drops QLibraryInfo, QLocale and QTranslator, along with the handler function and its global. One thing needs care. The translator here is a stack object that lives for the whole of main. Once it moves into a helper, the helper has to keep it alive after it returns, probably as a static or a heap object owned by the application. Otherwise installTranslator leaves a dangling pointer. quietLibraries must still run before QGuiApplication is built, so that early platform warnings are filtered, and I keep the call at the same spot. The FileName include switches from io to files to match the regrouping. Since the OSTRABEL_VERSION string is used here, I include Version.h explicitly rather than rely on a transitive include.

Tests should check two things. Running the CLI with no XDG_RUNTIME_DIR and no QT_LOGGING_RULES leaves only the "ostrabel-cli:" lines on stderr, and setting QT_LOGGING_RULES brings Qt's remarks back. The help output should still show Qt's standard options in Dutch, which proves the translator outlives its setup call.